The OSVEN grid entry form builds its own list of save-procedure columns and argument order by hand: request, case, interpretation, fifteen results, fifteen empty places sent as Nulls, then orvanologist and RT. The shared table of result-entry shapes is meant to be the one place that describes a procedure's parameters. Keeping a second copy here means the two can drift apart, and a save could then send values in the wrong places. The grid form should take its column layout and argument order from the shared description, and still send exactly the same call.

Right now `gridEntryColumns` assembles a static QStringList inline, and `gridEntryArgs` builds a QVariantList in the same positional order. It starts with a literal "0" and then places trimmed request and case numbers, the backticked interpretation, fifteen `gridEntryValue` results, and fifteen `db::nullText()` fillers. The signers come last. The layout lives in two functions that must agree with each other and with the procedure. The shared shapes module already has `entryShape` and `entryArgs`, which place values by column name. So I'll describe the OSVEN grid as a row in that module. Its fifteen blank-named places must default to Null, not to an empty string. That means `entryArgs` needs a per-row choice of filler, because it currently fills unset places with an empty QString.

With that in place, `gridEntryColumns` just returns the row's columns. `gridEntryArgs` becomes a set of name/value pairs handed to `entryArgs`. The order of the pairs no longer matters, because placement comes from the column list. I keep the leading "0" outside, prepended as before, since it is not one of the row's named columns. The blank columns have empty names, so I never supply them. They keep the Null filler. I should confirm that `entryArgs` rejects or skips empty names the way I expect. `kGridValues` must still match the fifteen results the row lists.

A test should pin the exact argument list: "0" first, then the trimmed numbers, the backticked interpretation, the fifteen converted values with missing ones handled by `gridEntryValue`, fifteen Nulls, and the signers. The existing shapes must keep their empty-string fillers.